Every read a shape's redraw makes by parameter key goes the long way through the binding table, and a redraw makes dozens of them. Under the single take of the contents lock, reads of numbers and text by key should cost next to nothing. The results must stay the same. A row holding another kind of value still leaves a number out untouched, yields its text, and counts as no unbound read.

Today ParameterRead::number and text by key both call the generic readNumber/readText templates, which look the key up in the bindings each time. Redraws read by key many times while holding the contents lock, so that repeated lookup is the cost. I want to take a snapshot of the bindings once, when ParameterRead is built: the key positions by key number, the value array, and a 64-bit mask of which of the first 64 positions hold a VarType. Then a number read can cast and read valueUnderLock directly. The snapshot is ParameterBindings::KeyView. The mask is filled in bindAll on the grounds that a value never changes kind. operator[] clears it, because a caller may rebind through the returned reference. Anything the view cannot answer falls back to the old path, through an out-of-line numberOutOfView so the inline fast path stays small. That covers keys made after the name list, missing rows, positions at 64 or beyond, and non-numbers.

For text, a row found in the view that is not a number gets its string read directly and returns. Otherwise it falls back to readText. A test should bind a string row, then check that a number read by key leaves the output as it was, that a text read by key gives the string, and that unboundParameterReads stays empty.